The SSE fast path for measuring port alignment only handles a shorter note sequence of up to seven notes: it holds each row of the cost matrix in one eight-lane register, and the shorter sequence plus its wrapped first note must fit there. Slightly longer voicings miss the fast path. I want the packed measurement to cover shorter sequences whose matrix row needs up to sixteen lanes. It must give exactly the same distances as today for short inputs, and the 16-bit cells must still be unable to overflow.

Today `measurePacked` copies the shorter sequence into a zero-padded, 16-byte-aligned `cycle` array, appends `shorter[0]`, and loads it into one `__m128i`. Row 0 of the cost matrix is the prefix sum of the distances to `longer[0]`. Each later row (row `nl` uses `longer[0]` again) is found with two scans. `t` is `d` plus the minimum of `above` and `above` shifted up one lane. The row is then `prefixSum(d)` plus the running minimum of `t - sum`. That avoids a serial chain through the row, but `prefixSum`, `prefixMin` and `shiftedUp` all work inside a single eight-lane register. So `ns + 1` can be at most 8.

To cover a wider row I split it across several registers and carry state from one to the next. The running sum of register r has to start from the last lane of register r-1's sum. I add that lane, broadcast to every lane, after the in-register `prefixSum`. The running minimum is subtler. Because `sum` already includes the carried offset, `t - sum` is relative to the whole row's running sum. The carried minimum is therefore just the previous register's last `lowest` lane, and `min`-ing it in keeps the formula exact. The up-left neighbour of lane 0 in register r is lane 7 of `above[r-1]`, so I build it by shifting `above[r]` up one lane and OR-ing in the top lane of the previous register. Register 0 keeps `shiftedUp<1>`. Broadcasting the last lane takes a `shufflehi` with 0xFF followed by `unpackhi_epi64`, two cheap instructions.

I make the register count a template parameter and not a runtime loop bound. That way the small arrays `y`, `above` and `row` stay in registers and the inner loop unrolls. The caller picks one register when `ns + 1 <= 8` and two otherwise. The one-register case then costs the same as now, because a carry starting at zero and a minimum carry starting at 0x7fff are no-ops. `above` is refreshed only after all registers of a row are done. This matters because register r still needs the old `above[r-1]` for its up-left lane. Row 0 needs no minimum term, so for it I store `sum` directly.

Overflow is the next concern. The lanes past `ns` in `cycle` are zero, so their distances can reach 127 each, and those lanes now number up to 16. The comment on `packable` should say 16 × 127 instead of 8 × 127. Even with the existing row cap, a cell stays far below 0x7fff. The zero padding also keeps garbage lanes finite, and the carries stay well defined.

Other pieces have to agree with this. `kPackedColumns` is the stride passed in, and it has to be at least 16. The buffer behind `m_packedCost` must hold `(nl + 1) * kPackedColumns` aligned cells. Whatever gate decides when `measurePacked` is used has to allow shorter sequences up to 15 notes. Those live elsewhere and still need a look. The final read of `m_distance` from `at(nl - 1, ns)` and its neighbours does not change, since it indexes by stride.

A test should check the packed result against the scalar path for shorter lengths on both sides of the register boundary, at least 7, 8, 9 and 15. It should use notes at 0 and 127 to stress the 16-bit range, and cases where the best path crosses from lane 7 into lane 8. That pins both the sum and the minimum carries and the up-left stitch.